The unpacked-item check should refuse a space whose SVG tile has a caption when its dashed strokes would make more pieces than the SVG reader allows. It should report this the same way the library does. Pictures with text are now built later, on the message thread. Because of that, the check could accept such a tile, and the problem would only show when the editor first draws it. Authors need the check to tell them up front about every picture the library would refuse, including pictures with text. A plain captioned tile should still pass.

The test table in ThePicturesAnItemNamesAreReadBackAsTheLibraryShowsThem already covers two vector tiles. One is too wide, and the check refuses it with the "more than 8388608 edge points" message. The other only has a caption, and it passes with no message.

Loading now sorts pictures with text into a separate path. `loadSvgFile` reads the tree, and a picture with text is probably stored with `putPendingDrawable` instead of being built. `buildPendingDrawable` builds it with `ImageDecoder::buildSvg` only when `getImage` is called on the message thread, because text layout touches typefaces whose glyph tables fill without a lock. So any limit that is only enforced while building a drawable would now be skipped for captioned pictures during loading. The failure would surface later as a log line, not as a check result. The dash count is the limit most likely to fall into that gap, since it is a stroke property rather than a pixel or edge budget. The reading step has to count dashes without laying out the text. Where that happens, probably in the SVG reader work or in `readSvg`, still needs a look.

To pin this down, I want a case that joins a caption with a stroke that explodes into dashes. A path from 0,0 to 100000,0 with a dash array of 0.0001 does that. The case sits right after the plain captioned tile, so it shows the caption alone is not what gets refused. I build the expected text from `SVGReaderWork::maximumDashes` instead of a literal, so the test follows the reader's limit if it changes. That needs the `SVGReaderWork.h` include. The existing captioned case must keep expecting no message, which guards against refusing all text.